The network tests keep private copies of the same small helpers. The healer and healing-record tests each define an identical span-request builder, and other tests each carry their own polling wait loop. Keep one shared definition of each so the copies cannot drift apart.

In this healer test file, a file-local `span(Interval, from, to)` builds a `SpanRequest` by setting interval, from and to. The healing-record test has a byte-for-byte copy of it. I want one definition in a shared testing header, `Span.h`, under the `testing` namespace, next to `NetworkTempDir`. Each test file then includes it and pulls it in with `using testing::span`, so the call sites keep the same short name and need no edits. I prefer this to a helper on `SpanRequest` itself, because it is only test convenience. I need to check that the shared version keeps the same signature and leaves the other fields at their defaults, as the local one did.

The same cleanup goes beyond this file. Two other tests each define their own `waitFor` poll loop; those move to `support/WaitFor.h`. They sleep 100ms and 200ms between checks, so the shared version settles on one interval and both tests have to tolerate it. The collector-broker tests repeat the mutex-guarded log collector inline, so that becomes a fixture member. No behaviour changes, so the existing tests passing unchanged is the check.